A game master cannot remove a hex from the map. Today, clicking a hex enters edit mode only at the Adventure and Campaign levels, and nothing can be erased at any level. A game master should be able to erase any hex after a confirmation that says what lies inside it.

Right now mapInput turns editMode on only when the player is the game master and the level is MAP_LEVEL_ADVENTURE or MAP_LEVEL_CAMPAIGN. At other levels, clicking a hex gives no edit state to hang an erase control on. mapPaintAndEdit then calls _edit when editMode is set. I'm making editMode depend on map->gameMaster alone, because every level's hexes can be erased, even though only Adventure and Campaign hexes have real editors. Then, in the edit branch, I draw the erase cross after _edit, and only while editMode is still on, since _edit may have closed it during that frame.

The cross checks gameMaster and the hex type again itself. That way, a player whose editMode was left on still gets no cross. Clicking it asks for confirmation and clears editMode. The deletion order, innermost first, lives in the tools code, and the confirm window still needs to be drawn somewhere each frame. Tests should pin down several things. The confirmation text counts the hexes and places inside. Nothing is sent before the game master confirms. The deletes go innermost first, with the domain hex last. "Keep" sends nothing, and a player never sees a cross.